The table data set misbehaves in several ways against a live database. Filters are decided only row by row in memory, so large filtered tables read every row, and key searches ignore the filter. Changing the index always discards an applied range, even when the new order begins with the same columns. A table on a read-only connection still claims it can be modified. Inserting a row whose key the database assigns loses track of the new row. Cancelling an edit refused by another user's change leaves stale values on screen. All of these should behave correctly.

Today the table treats a filter as something the data set evaluates record by record after the cursor has fetched rows. The cursor reads the whole range and the data set throws most rows away. GotoKey and GotoNearest go straight to cursor_->FindFirst, which knows nothing of the filter, so they can land on a row the user cannot see. The cursor now accepts a filter condition through SetFilter and a condition on ForEach. So I will override FilterInstalled. It hands each term of the filter expression to a TConditionSql renderer built over the cursor, joins the terms that render as parenthesised SQL with AND, and tells the expression which terms were handled. The remaining terms are probably still evaluated by RecordFilter. When nothing renders, or there is no expression, the filter text is empty and the cursor carries no condition.

Searches need both halves. I will add FindRow. With no filter active on the data set, it is just FindFirst. Otherwise it walks the cursor's rows meeting the search condition with ForEach and stops at the first row that RowPasses accepts. RowPasses loads the row into the temp buffer, clears and recomputes the calculated fields, since a filter term may name them, then runs RecordFilter and releases the row. GotoKey and GotoNearest both go through FindRow.

ChangeOrder currently sets rangeApplied_ to false unconditionally. That is too harsh. A range bounds only the first RangeWidth order columns, so if the new order starts with the same columns in the same direction, the bounds still mean the same thing. I will capture the old order before Change runs. Afterwards I compare the leading RangeWidth columns, both Column and Descending. If either order is shorter than that width, or any of those columns differs, I call a new DropRange. DropRange also clears the cursor's range and the current range key buffers, and CancelRange reuses it.

GetCanModify ignores the connection. It should also return false when the cursor's connection is ReadOnly, guarded for a table without a cursor.

InsertRow only reads LastInsertId for a hidden identity. When the key is a visible column the user left empty, such as an integer key the database fills in, the key built from the buffer is a single null. ReadByKey then finds nothing. So I will fall back to LastInsertId whenever the key is empty or is one null value. UpdateRow has a related hole. When nothing was written, no statement noticed a vanished row, and ReadByKey returns null, which was placed blindly. I will raise SRecordDeleted there instead.

Cancelling an edit restores the old buffer. After a post refused by a conflict, that shows values that are no longer true. So in dsEdit InternalCancel rereads the row by its key. If the row is gone, the cursor is set to the old row and it is marked Deleted. If its values differ, the fresh row replaces the old one in the cursor and the buffer.

Tests should cover:
- a filter with one term SQL can express and one it cannot, checking record navigation and that FindKey skips rows the filter hides;
- switching between indexes that share a leading column, where the range is kept, and ones that do not, where it is dropped;
- CanModify on a read-only connection;
- an insert with a database-assigned key ending on the new row;
- an unchanged post on a row deleted elsewhere raising the deleted error;
- cancel after a conflict showing the current values.